In the background report worker test, the check that a non-empty progress label starts with "正在生成PDF报告" is a gtest assertion sitting directly under a one-line `if`. Compilers can flag this as an ambiguous else. The test should build cleanly without changing what it checks.

The test UncancelledReportWritesTheFileInTheInterfaceLanguage runs a report in the background. It checks that the result is ok and that the file starts with "%PDF-". Then, only when a progress label was captured, it checks that the label starts with the Chinese "正在生成PDF报告" text, printing the label on failure. That last check is written as a braceless `if` whose body is `EXPECT_TRUE(...) << label.toStdString()`. gtest's EXPECT macros probably expand into their own if/else so the trailing message can stream in. Placed under a braceless `if`, that gives the dangling-else pattern some compilers warn about.

The fix is to put braces around the body. The condition, the assertion and the failure message stay exactly as they are. This keeps the rule that an empty label is tolerated and a non-empty one must carry the localized prefix. Inverting the logic or merging the two conditions into one boolean would lose the useful message on failure. No other test behaviour needs to change.